The search and replace dialogs each carry their own copy of the same guard logic. It refuses to close while an operation runs, ignores Escape when busy, and centres the window on show. These copies can drift apart. Both dialogs should share one implementation and keep their current behaviour and messages.

Today frmReplace and frmSearch both derive directly from QDialog. Each keeps a busy_ flag with a busy() accessor. Each overrides closeEvent to show a warning through ws_.host.ShowMessage and ignore the close while busy_ is set. Each overrides reject so Escape does nothing when busy, and each overrides showEvent to call CenterInWorkArea. The only real difference is the message text and the caption. I'll pull this into a common base class, SearchDialog, in ui/search_dialog.h. Its constructor takes the host plus the message and caption, so each dialog passes its own strings: "Operation In Progress" for replace and "Search In Progress" for search.

The base class must own busy_ as a protected member, because RunReplaceFromWindow and RunSearch still assign it directly. It also keeps busy() public so existing callers probably still compile. A test should check three things in both dialogs: close is ignored and the right message appears while busy, reject is a no-op while busy, and the window is centred when shown.